Several extended-editor test files each carry their own copy of a rectangle-midpoint helper, and the calendar tests carry a private date helper. I want these shared from one place so the drop-down, calculator and calendar tests compute click points the same way and the copies stop drifting apart.

Right now DropDownButtonCentre in the drop-down test support computes the centre of the first button's Bounds inline as ((Left+Right)/2, (Top+Bottom)/2). The calculator and calendar tests each define an anonymous-namespace Mid that does the same thing, and the calendar file also has its own D(y, m, d) wrapper around EncodeDate. I will put one midpoint helper into a shared extended-editors test-support header and include it from all three places. The calendar's D wrapper probably belongs in that header too, since the calendar file keeps calling D after its local copy goes. The shared helper must keep the same truncating integer division. Otherwise click points move by a pixel and hit tests near cell or button edges could change.

Once several test files pull in a common header, generic helper and struct names become a collision risk, possibly when files are built together. So I am giving TValueCase and TKeyCase file-specific names, TCheckBoxValueCase and TCalendarKeyCase. Whether any other duplicated names clash still needs a look. No new behaviour is added. The existing click, DateAtPoint and drop-down tests should pass unchanged, but that does not show the centre points are identical.